A termination signal during the wizard is only recorded. A GUI that waits in an event loop, such as an open dialog or a running command's loop, never learns of it and keeps waiting. The window should be told promptly so it can break off. The notice must come only once and must not block.

Today `request` does a compare-exchange on `gSignal` and then returns. The first signal is stored and later ones are dropped, but nothing reacts to it. Code that polls `requested()` sees it. A GUI blocked in a Qt event loop does not poll, so the signal goes unanswered until something else wakes it. I want a single callback that fires only when the compare-exchange wins. That way it runs once, on the thread that records the first request, which is probably the signal watcher. I prefer this to having the GUI poll on a timer, because it needs no timer and reacts at once. The callback can't touch widgets from that thread, so the wizard's listener only queues `breakOff()` onto the window's thread with `QueuedConnection`.

I keep the callback in a `std::function` guarded by its own mutex, and it is called while that mutex is held. A teardown that calls `setListener({})` therefore waits for any call already running. After it returns, the old listener cannot run against a destroyed controller. The cost is that a listener must not block and must not call `setListener` itself. The header comments need to state that contract. A test should pin down three things: the listener runs exactly once with the signal number across repeated requests, a second request does not call it, and after clearing it is not called.